When a history import replaces the existing data, the program says it succeeded even if the old database could not be saved as a backup. I want the import to still count and report how many draws were read, but also warn that the backup of the replaced data failed, and why.

Today the completion handler in MainWindow::importHistory clears the entry boxes, resets the formula columns, and always shows an information prompt with the stored draw count. The ImportReport it receives probably carries a backupProblem text now (filled when the replaced database could not join the backups), but nothing reads it. The user never learns that the safety copy is missing. The import itself has already landed, so this is not an error to roll back. It is a success with a caveat. I keep the same title and the same first sentence. When backupProblem is non-empty I switch to a warning prompt and append the reason, so the user can tell which step failed.

A test should pin this down. Import three lines, then replace them with four while Backups::injectFault makes the newest backup fail. The session should then hold four draws. The last prompt should be a warning that starts with the read-count sentence and mentions 未能存为备份. The fault must be cleared afterward so it does not leak into other tests.